ControlPanel currently exposes every one of its widgets as a public member. Tests, and possibly other code, reach in and poke those members directly. That ties callers to the panel's internals. The controls should become private, and tests should locate each control the way a user does, by a stable name. Any outside code that needs to enable or disable the marker mode list should get a narrow, supported way to do it instead of touching the widget.

Right now the header declares all the control pointers publicly, from centerEdit through autoTuneButton. The tests write things like panel->centerEdit and panel->spanCombo directly. Something outside the panel probably also toggles markerModeCombo's enabled state according to whether the marker block is usable. I still need to check every caller of that combo. I want to move the pointers into the private section. That breaks two kinds of access. The first is tests, which I'll switch to finding widgets by object name under a root. A root rather than the panel alone lets the same lookup work when the panel sits inside a window. The second is the marker mode toggle, which gets a small public SetMarkerModeEnabled(bool). I don't add a friend declaration or a test-only accessor, because either would keep the tests coupled to the member layout.

In BuildControls, after the widgets exist and their initial state is set, I'll give each one an object name equal to its member name. A table of widget/name pairs keeps that in one place, so a new control is hard to miss. Names must be unique within the panel, or the lookup could return the wrong widget. The test helper resolves every control when it is constructed, so ui must be emplaced only after the panel is built. A test should pin down that every named lookup succeeds and has the right type, and that the existing behaviour tests still pass through the found widgets.